In the communications log view, the Clear and Save buttons do not stay beside the list when the window is resized. The list takes three tenths of the view's width, but the buttons keep their template positions, so at some window sizes they overlap the list or each other. Translated texts can also be cut off. The buttons should sit clear of the list and of each other, stay inside the view, and show their whole text at the usual window sizes.

Today `resizeEvent` sets the log list's geometry to `width() * 3 / 10` wide and full height from its corner, and leaves everything else alone. The Clear and Save buttons keep whatever place the dialog template gave them in fixed units. So when the view widens, the list grows into the buttons, and when the view narrows, a gap opens. The buttons are also never larger than their template size, so a longer text in another font or language is clipped. I will place them in a column just right of the list's right edge, offset by the list's own left margin. Each one starts at its template height or just below the previous button, whichever is lower, with a spacing of `toPixels(QSize(0, 4))`. Each takes the larger of its template size and its `sizeHint`.

Growing from the current geometry rather than resetting it keeps the template's heights. It also avoids shrinking a button that was already large enough. Because texts change on `translate`, I also re-place the buttons there. A missing button has to be skipped, and a `logLines_` that is still null has to be guarded against. The test should resize the frame through 800x600, 1024x768, 1280x1024 and 1920x1080. At each size it should check that the view fills `viewRect` and that the buttons lie right of the list without overlapping it or each other. It should also check that Save stays inside the view and that each button is at least its size hint.